The IES light's icon helpers still take target parameters that the light never uses. The arrow-line helper takes a target flag, a target distance and a hit-testing flag. The local-box helper takes a target flag and a distance. A separate wire-colour helper picks frozen, selected and enabled colours, and the light does not use it. The only caller always passes "no target". These parameters suggest behaviour that does not exist. Please remove the target and wire-colour leftovers, keep the arrow and box results the same for the untargeted case, and bring the display tests into line.

Right now `iesArrowAndTargetLines(hasTarget, targetDistance, hitTesting)` always builds three polylines for the arrow: the stem from the origin to a tip at z = -0.5·sqrt(0.02), plus two crossed heads. Only when `hasTarget` is set does it add a fourth line down to -d. That d is shortened to 0.9 of the distance while hit testing. `iesLocalBox` also takes `hasTarget` and `targetDistance`, and when the flag is set it extends the box to -targetDistance. `iesWireColor` maps frozen, selected and enabled to a UI colour index and a dimming factor. The light itself calls the arrow helper as `iesArrowAndTargetLines(false, 0.0f, hitTesting)`. It passes `hitTesting` along only because the signature asks for it, and in the untargeted path that flag has no effect. So the target branches are dead in practice.

I'll make the arrow helper take no arguments as `iesArrowLines()`, returning the same three polylines. I'll cut `iesLocalBox` down to kind, size and master scale, keeping the shape half-sizes and arrow-tip points it already adds. I'll drop `iesWireColor` entirely. I could keep the parameters and default them to false, but that leaves the misleading surface in place. Removing them makes the compiler catch every caller. The header declarations and the `IESWireColor` type probably need to go as well; I still need to check whether anything else uses them. In `drawIcon` the `hitTesting` parameter becomes unnamed, since nothing reads it any more. `iconBox` also calls `iesLocalBox` and needs the shorter argument list.

Edge cases: the early return when `masterScale` is not positive stays, so a zero scale still gives a zero box. The untargeted output of both helpers must not change. The arrow's z values and the box corners come from the same expressions as before.

In the tests, `EveryShapeFitsItsBox` just drops the two trailing arguments. The old arrow/target test becomes `ArrowAndBox`. It should check that the arrow has exactly three lines and that the first line's tip is at -0.5·sqrt(0.02). The 6 x 8 rectangle box must still have min.x -3, max.y 4, min.z -2.5 and max.z 0. For the point shape at scale 0.1, the test should pin max.x at 1. It should also assert max.z is 0, in place of the old -50 check that came from the target. The wire-colour expectations go away with the function.